The small-value answer (IN_BAIXO) is presumed only when the VR_ALIEN field changes, because the presumption reads that field itself. Other editors, like the real-estate one, need the same presumption from whatever they treat as the sale value, so it gives the same answer everywhere.

Today AlteraValorAlienacao takes the VR_ALIEN TCampo and reads it with comoNumero(). So it can only run as that field's aoMudar handler. The bem editor wires it that way in LigaEventosComuns, with its own kLimiteValorBaixo. It only puts the item row in editing when the table is Navegando. I want the rule to depend on a plain number instead of a field. I'll name it for what it does, presuming the answer, and have it take the item table, the value and the limit. Then any editor can call it with a value it computes or reads itself, and the real-estate LigaRespostas can use it too.

The rule itself stays as it is. A closed table is left alone. "S" is written only when the value is strictly above `limite`, otherwise "N", and the exemption questions may overwrite it later. I'll call item.edita() on every call instead of checking the state first. That relies on edita() being harmless on a row already in editing, and I still need to check that. The bem editor's old wiring and constant go away, so every remaining caller has to move to the new signature. A test should cover three cases: a value equal to the limit gives "N", one just above gives "S", and a closed table is not touched.